The test sources across the plugin projects do not agree with the project's formatter configuration. Several switch statements keep each case label and its return on one line. Some long calls and initializer lists are wrapped by hand at different columns from what the formatter produces. As a result, any format check reports these files, and unrelated edits pick up formatting noise in review. The wanted outcome is that these test files match the formatter's output exactly, with no change in behaviour, so that formatting checks pass cleanly and later diffs show only real changes.

In this test file, hostType maps each parameter Type to a PF_ParamType. Every case is a one-line "case X: return Y;" form. The formatter configuration evidently puts the return on its own indented line. Two other places were wrapped by hand at a narrower column than the formatter's limit. One is the effect.dispatch call in setup(). The other is the braced list of layer names in the OnlyTheLensLayerIsRequestedWhole loop, which was split after "lens layer ". The formatter wants dispatch's arguments packed so that project.host.out_data stays on the first line. It wants the range-for to break after the colon, with the whole name list on one continuation line.

I am just applying the formatter instead of hand-editing a style. Its output is what the check compares against, and that also keeps related files consistent. The ZblurAEHost, TwoLayerHost and Aborting tests get the same reflow: switches expanded, dispatch calls repacked, one-line if/else split, and designated initializers put one field per line. I won't reorder the switch cases or change the PF_Param_RESERVED fallback, because this is purely a whitespace and line-break pass.

The main risk is an accidental semantic edit. The things to check are that the set of layer names in the loop is unchanged, including the trailing space in "lens layer ", and that each case still returns the same enum. Existing tests are the verification: the suites should build and pass as before. Running the formatter in check mode over these files should then report nothing.